When the "sitmag" stock situation report is printed through the generic MRS print path, it lacks the situation totals that the general warehouse valuation print is also meant to supply. Both entry points to that layout should produce the same totals, and the figures should be correct.

Today printUnderMrs sets up TITOLO, PERIODO and WCOND (always ".T.") in the report scope and then hands the layout to the print request. For "sitmag", nothing computes the totals that layout needs. The valuation print in the other file is getting a shared helper, declareSituationTotals, which takes the runtime, the scope, the MRS table and the record filter. I want the same helper called here, with ".T." as the filter so it matches this path's WCOND, rather than a second copy of the summing logic. The call is only for layout == "sitmag", because other layouts printed through this function probably do not use those totals.

The valuation print used to call goTop itself, and that call goes away there. So the helper probably leaves the table positioned at the top when it finishes. I need to check that this holds here, since the report should still start from the first record. I also want to confirm that the situation_print header exists and that registerSituationPrint is wired in. A test should print "sitmag" through this path and check that the totals equal a sum over all MRS records. It should also check that a layout other than "sitmag" does not get those totals declared.